Composing a report over and over, as a practice does all day on the same results, seems to make the program's memory creep up with every composition. Nothing in the benchmarks would catch this: they time the start-up and single compositions but never watch memory across many of them. I want a benchmark that composes a realistic 2,000-line report in the real main window a hundred times. It should fail, with the figures in its message, when resident memory keeps growing. A fix for the growth then stays fixed, and a new leak is caught early.

The window benchmarks so far are BM_WindowStart and BM_WindowCompose. They build a MainWindow over a Workspace with the practice rules, load a generated report into RTF_BODY and time DoCompose. They measure speed only. The suspected growth comes from the composition itself: DoCompose and composeBodyOnly clear RTF and change RTF_BODY and RTF thousands of times inside UpdateGroups. Those changes probably land on the documents' undo stacks, so every composition keeps a little more. The composer side is being reworked so that a composition counts as program changes and leaves nothing to undo. What is missing is a way to see the memory trend, so I am adding a soak benchmark next to the others rather than a unit test. A gtest can check isUndoAvailable, and the composer tests now do that. But only a run with the real window, the editors laying the documents out and Qt's caches in play, shows whether memory is actually returned.

The setup copies the window benchmarks: a Desktop, a Workspace with addPracticeRules, a shown MainWindow with the same fields, and the DoCompose action taken from commands(). The body is set once to practiceReport(2000). The benchmark runs a single iteration and reports in seconds. Inside it, it triggers the action a hundred times. After each trigger it calls processEvents so the editors really lay the documents out, then records the resident size.

Reading the resident size is the awkward part. I take VmRSS from /proc/self/status, which is given in kilobytes, and divide by 1024. If the file cannot be opened or has no such line, the benchmark skips with an error saying the system does not report resident memory. It does not pass quietly. Raw RSS is noisy because the allocator keeps freed pages, so under glibc I call malloc_trim(0) before each reading. That needs malloc.h behind an __GLIBC__ guard so other platforms still build.

Even trimmed, the figure swings by some ten megabytes over forty compositions as Qt's caches fill and empty. Comparing the first reading with the last would then flag noise, or hide a real leak behind a lucky low. A leak instead raises the floor, so I compare the lowest reading of the first forty with the lowest of the last forty. I fail when the later floor is more than 4 MB above the earlier one. With a hundred runs the two windows of forty do not overlap. The windows are separate iterator ranges from the front and the back, so they stay valid while compositions is at least forty.

Google Benchmark does not show counters for a benchmark that was skipped with an error. So on failure the message itself carries the readings: the size after the first and the last composition and both floors, each to one decimal place, and the run count. The message is built with QString arg and converted to a std::string that outlives the SkipWithError call. On success the same numbers go out as counters: MB_after_1, MB_after_100, MB_lowest_first_40 and MB_lowest_last_40. I register the soak first, before BM_WindowStart, so it runs in a fresh process, before the other benchmarks have grown the heap.

What this pins down is the outcome users care about: a hundred compositions of a 2,000-line report in the real window must not raise the resident floor by more than the allowance. With the Composition change in the composer, the undo stacks should stay empty and the floor flat. Without it, the benchmark should fail with the figures in its message. The header comment of the benchmark file should now also say that the soak composes a 2,000-line report a hundred times and fails when resident memory keeps growing.